The sorting and filtering of the report viewer's table works only for a report table. A second table of words or fragments should get the same behaviour without copying it: numeric sorting with empty cells last, case-insensitive text filtering, and an optional "only non-random rows" filter. The viewer's filter box, row count and table view setup should be shared in the same way.

Today ReportTableOrder holds a ReportTableModel& and reads ReportTableModel::kSortRole and ReportTableModel::Text from it. In filterAcceptsRow it asks table_.hasSignificance() and table_.isNonRandom(row). That ties the proxy to one concrete model, so another table of terms cannot use it.

I'll have the proxy take any QAbstractItemModel plus a std::function<bool(int)> that says whether a source row is non-random. The sort role moves out of ReportTableModel into a shared header so any model can publish it, and the filter key column becomes plain 0. I prefer a callback over a common base class because the only thing the proxy needs from the model is that one question.

Dropping the hasSignificance() guard means ReportTableModel::isNonRandom has to cope with a row it has no significance entry for. Today it calls at(), which would throw. It should bounds-check and return false instead.

ReportViewer builds the proxy with a lambda over table_. The filter box, row count and table view setup move into shared helpers.

Tests should pin down three things:
- with "only non-random" on and no significance loaded, no rows remain rather than anything throwing;
- the callback gets source rows, not proxy rows;
- sorting still puts empty cells last in both directions.